The chart draws the validation and prediction parts from whatever the spin controls say now, not from the values the shown results were computed with. If a user edits those fields after a run, or while it is running, the curves no longer match the results. Drawing should follow the settings of the run that produced the results.

Today draw_variant reads nPrediction, and redraw reads nValidation, from f.settings. That object is refilled by LoadSettings from the spin controls, so touching SpinCtrl14 or SpinCtrl16 between runs shifts the drawn split and the forecast length, even though the analyzer's results have not changed. The frame now keeps a per-run copy taken at Compute, and it has an accessor for the settings that go with the current results. The chart should read through f.ResultSettings() rather than reach into runSettings directly. Before any run, that copy may not exist, and the accessor presumably falls back to the live settings. redraw still takes nVisible from f.settings, because visibility is a view choice and not a run parameter.

The chart tests should set runSettings->nValidation and nPrediction directly instead of moving the spin controls. One case should pin down that a validation part as long as the series still draws no variant.